PictureButton's accessor for the currently displayed picture is spelled `shownPicture`, which clashes with the capitalised method naming used elsewhere in the control's API. Rename it to `ShownPicture` so the interface reads consistently, and keep the tests compiling and checking the same behaviour.

These tests check hover behaviour. They move the mouse over places, with one point taken just outside Frame1, and then compare each button's displayed picture to an expected value. The held-down case presses Command2 after moving over Label1 and expects Picture::Hover. All of them read the state through `shownPicture()`. The accessor is being renamed to `ShownPicture()` on PictureButton to match the capitalised style of the rest of the control API. The old lowercase calls will then fail to compile, so each call site here has to follow the new name.

I'm changing only the name, not the behaviour. The expected values (command1, command2, Picture::Hover) and the mouse sequences stay exactly as they are, so the tests still check the same hover rules. Any other callers of the old name in the project probably need the same update. That still needs a look with a project-wide search, because keeping a lowercase alias would just keep the inconsistency alive.